The game now speaks cell names: each cell, each row letter and each column number has its own voice recording. The install manifest only lists the four cue sounds under suoni. So the installation check does not expect the voice recordings, and they may be missing from an install without anyone noticing. The expected-files list should include every spoken name, so installs ship them.

vociAttese builds the list of expected installed files, each paired with its source path. Right now it covers the cue wavs "si", "no", "fatto" and "rifai" under CartellaDati/suoni, then the desktop and metainfo files. The voice files live in a new subfolder, suoni/voce. By the naming the other tests use, these are the twenty cells "a1" through "e4", the five row letters "a" through "e" and the four column numbers "1" through "4". That is 29 files in all, and none of them are listed yet. I also need to check that the build's install rules actually copy that folder.

I'll add them in the same style as the cues. One loop runs over the letters "abcde" and adds the bare letter plus the letter followed by each column digit. A second loop adds the bare numbers 1 to 4, so no digit is listed twice. Each entry mirrors the source tree path under sorgenti, the same way the cues are paired. The asset test already rejects any stray file in the voce folder, so this list and that test should stay in step. A test here should confirm that all 29 paths are expected and installed.